When a ROC Curves window is the active child in the main window's MDI area, File > Save As and Print still act on the Input/Output text window. Users expect these commands to save or print the plot they are looking at. When a ROC Curves window is active, Save As and Print should act on that plot. Otherwise they should behave as they do now.

Right now MainFrame::saveAs always asks dialogs_ for a file name using windowSaveFilters() and kWindowSaveSuffix, then calls writeTo. MainFrame::print always builds a high-resolution QPrinter named after the window title, guarded by the printing_ flag. Neither looks at which MDI child is active, so a ROC Curves child in mdi_ is ignored. The fix is to check the active sub-window first. If mdi_->activeSubWindow() exists and its widget qobject_casts to RocPlotWindow, I hand off to that window's own saveAs() and print(). That window then picks its own formats and printer setup, and MainFrame does not learn plot details. I put the lookup in a small file-local helper so the two commands share it. It returns nullptr when no sub-window is active or when the widget is some other type, so the text path runs unchanged.

The handoff comes before the printing_ guard. A plot print therefore skips MainFrame's reentrancy check, and RocPlotWindow probably needs its own. Save (as opposed to Save As) and export still act on the text. I still need to confirm that RocPlotWindow exposes a public saveAs() returning bool and a public print().

A test should activate a ROC child and check that Save As and Print go to it, not to the text file dialog or printer. With no plot active, the existing behaviour should hold.